The per-particle loop that bounces particles off the walls and files them into grid cells is written so that it vectorises. A portable build only gets the baseline instruction set, though. On CPUs that have wider vector units it should use them, without the binary losing the ability to run on older machines.

bounceAndFile takes restrict-qualified x, y, vx, vy and cell arrays. It reflects velocity components at the box edges and clamps each particle's cell indexes to 0 .. n - 1, with no branches, so that the compiler can vectorise it. Compiled for a generic target, that vectorisation is limited to the default ISA, so the hot loop probably runs at a fraction of the width that modern x86 hardware offers. Passing -mavx2 to the whole build would break older CPUs. Hand-written intrinsics would give up the simple scalar form that the comment relies on.

The lighter fix is GCC/Clang's target_clones with "avx2" and "default". The compiler emits both versions and picks one at load time through an ifunc resolver. The signature and the body stay the same. This needs ifunc support on the toolchain and platform, which still needs checking for any non-ELF or non-x86 builds. A test should show that results match exactly across both clones, including NaN positions filing to cell 0 and the velocity reversal at the walls.